Numbers such as the ad-block rule count pick their thousands separator from the interface language: a comma in English, a dot in Turkish. They should be grouped the way the user's system locale groups numbers, whatever language the interface uses. That includes other separators, uneven group sizes, and no grouping at all in the C locale.

Today groupedNumber picks ',' when L10n::isEnglish() is true and '.' otherwise, and inserts it every three digits. That ties the format to the interface language rather than to the user's conventions. It misses locales that group differently: Indian 3-then-2 groups, a narrow no-break space separator, grouping that stops after one group, and the C locale, which groups nothing. The C library already describes all of this through localeconv's thousands_sep and grouping, so I'll read those values instead of inventing tables.

To keep the logic testable without switching process locales, I'll split it. One overload takes an explicit grouping with the separator and raw size bytes. The plain overload reads the current locale. The grouping rules follow the C convention: each size holds until the next one, the last repeats, and CHAR_MAX or zero stops further grouping. An empty separator means no grouping. The separator must be a string, because it can be multibyte UTF-8. LLONG_MIN still has to negate correctly.

Tests should pin English, Turkish, Indian, spaced, grouping that stops after one group, and an empty grouping. They should also check that the C locale gives ungrouped digits in both languages. The privacy pane and shield popover tests that expected "12.345" or a dot need to set LC_NUMERIC to "C" and expect plain digits.